When the sky is worked out from the planet's own sunrise, the horizon comes from the distance and the refraction. Today a very near distance, such as 1e-5, is reported as a bad horizon, a value the user never gave. The report should name the distance instead and give the nearest distance that works, since any nearer puts the sun's disc past the zenith. The distance message should also give its unit, AU, so the user can tell what scale the number is on.

FirstOutOfRange first walks the values table and rejects any that is not finite, then checks each range in turn. The horizon must lie from -90 to 90, the distance must be above 0 and the refraction from 0 to 600 minutes of arc. When in.sunrise is set, the horizon is not something the user typed. It comes from SunriseHorizon(refraction, distance), so in.horizon probably holds that derived value or one that is not used. Either way, checking it in its own name sends the user to the wrong field. For a small distance the sun's half disc, kHalfDiscAtOneAu over the distance, grows until the derived horizon falls below -90. The error then says "horizon" when the distance is what needs changing.

So when in.sunrise is set I skip the horizon in the finiteness loop and in the ±90 range check. After the distance and refraction checks pass, I test SunriseHorizon directly and report it against "distance". The order matters. By that point the distance is above 0 and the refraction is at most 600, so 90 - refraction/60 is at least 80 and the nearest-distance formula cannot divide by zero or go negative. The suggested value goes back to the user, and probably gets substituted, so it must itself pass. Solving for exactly -90 could round to just below it, so I nudge it outward by a factor of 1 + 1e-9. The message prints it with rt::TextFromDouble. I also add "AU" to the distance-above-0 message.

Tests should pin down both messages: a distance of 0 gives "the distance must be above 0 AU", and a distance of 1e-5 gives the exact nearest value with "AU". A refraction far out of range should still get the refraction message, which the ordering keeps.